For an installed copy, PDF export (current page, current article and all articles) can fail because its program folder sits under the work root and may not exist yet. Export should work on a fresh install. The menu test should also reflect how users actually switch between documents.

Right now saveOne and SaveAllArticles each call ensure on appTemp and then pass that path to PdfExport as the staging parent. For an installed copy, appTemp sits inside the program folder under the work root, and that folder may not exist yet. Probably ensure does not create missing parents, so staging fails. I'd rather not scatter a second ensure call across both call sites. Instead I'll add one private const helper that ensures appPath and then appTemp, returns appTemp, and passes qen::Error through. Both exporters then take their staging parent from it.

While I'm in the tests, the menu-follows-view case opens the TIFF and then opens the text file separately. That doesn't match what users do. I'll open both in one call, joined by a NUL character, and switch by calling nodeClick(2) on the documents tree. Then I'll check that the current-article entries are disabled. I'll also show the window in init, probably because enabled state or the tree's behaviour depends on a visible window. That dependency still needs a look.